The blended protocol's message code repeats the same collection encoding and decoding by hand. One file has its own list helpers for sets and vectors, and the status code has its own map loops and a read-into-a-copy helper. Each copy can drift from the others on how a count is written, or on whether a failed read leaves the target untouched. I want all of these to go through one shared codec implementation, so the wire format and the all-or-nothing decode rule are defined in one place and stay identical across message types.

Right now this file defines two templates in an anonymous namespace. writeList writes a count through enc.writeCount and streams each element only if that call succeeds. readList decodes into a temporary: it reads a count, reads elements while dec.ok() holds, inserts each one at the end, and assigns to the target only when the whole read succeeded. The status file has close cousins. readWhole decodes into a default-constructed copy, and the paramMap_t and solutionState_t decoders loop by hand, with later duplicate keys overwriting earlier ones. These are the same protocol rules written out several times.

I'm moving them into vorn-codec/collections.h as writeCollection, readCollection, writeMap, readMap and readWhole. The operators here for std::set<inputId_t> and std::vector<positionTargetConfig_t> become one-line forwards to codec::writeCollection and codec::readCollection. The alternative would be to keep the local templates and copy them into the status file as well. That would leave two definitions of the same wire rule, which is exactly the drift I'm removing.

What has to hold is behaviour, not shape. readCollection must still insert at end(), so vector order and set semantics stay as they are. It must still stop as soon as dec.ok() fails and leave the caller's collection untouched on a partial read. Writing must still skip the elements when writeCount refuses. readMap must keep last-wins for a repeated key, and it has to return the decoder so solutionState_t can chain >> t.parameters after it. Tests should round-trip each type, feed in truncated input and check the target is left unchanged, and check that a duplicate map key keeps the last value.